When a backup snapshot is taken while a running station holds the table, the snapshot is refused as held elsewhere, but only after the snapshot folder has already been created. The result is an empty or partly made folder left behind for a snapshot that never happened. It may also be a folder the station itself should fill, or one this program cannot properly reach. The lock check should come before anything is made on disk, so a refused snapshot leaves no trace.

Right now Take calls fs::create_directories on the folder and does its other setup first. Only later, inside the TablePath block, does it open the table and try flock with LOCK_SH | LOCK_NB when hold is TableHold::TakeLock. If that flock fails, it sets taken.HeldElsewhere and returns. By then the folder already exists, and possibly other work has been done. The copy is the running station's job, so this program should make nothing at all in that case. The fix is to move the open and flock to before the folder creation. The order that matters is lock first, then everything else.

Moving the lock up means the descriptor has to stay open across several early returns from fail(...), including the is_directory check and whatever runs between it and the table copy. Closing it by hand on each path is easy to get wrong, so I'm holding it in a small local struct whose destructor closes fd when it is non-negative. The TablePath block still closes the lock explicitly once the table copy is done and sets fd to -1 so the destructor doesn't close it twice. That keeps the lock from covering the DataFolderFiles copies that follow, the same as today.

Edge cases: an empty TablePath or a hold other than TakeLock takes no lock, as before. If opening the table fails, the result is still the FileError "cannot be read", but now it comes before the folder is made. A test should hold an exclusive flock on the table from another descriptor, call Take with TakeLock, and check two things: HeldElsewhere is true, and the target folder does not exist afterwards. A second test should check that a normal Take still copies the table and releases the lock, so a later flock succeeds.